Several e2e test fixtures each carry their own copy of the same suite-wide service boilerplate: a static Service pointer, its out-of-class definition, and start/stop code in the suite hooks. The document-route suite is one of them. That copy belongs in one shared place, so that every suite starts and stops the service the same way.

DocumentRoutesE2E derives straight from ::testing::Test. Its SetUpTestSuite calls Service::start().release(), and its TearDownTestSuite deletes the pointer and nulls it. It declares a static Service* service_ and defines it at namespace scope. RoutesE2E, TaskRoutesE2E, StatementTexts and LibraryTest repeat the same pattern, and LibraryTest also wraps the service in its own helpers. I'm moving all of them onto a SharedService base from support/shared_service.h. That base owns service_ and the default suite hooks. Suites that need extra setup, such as a custom ServiceOptions or other fixtures, can still override the hooks and call start_service and stop_service themselves.

For this fixture I need no override at all. The build and path helpers and the per-test TempDir dir_ stay as they are. They keep using service_->post, which now resolves to the inherited static. I switch the include, change the base class, and drop the hooks along with the static member and its definition. The existing test still exercises the same routes, so it should pass unchanged. I should also make sure nothing still includes support/service.h only for Service and now breaks.